The design window reads d2 (and the bolt-pattern fields) more loosely than the assessment does. It accepts "2x" as 2 and misreads a decimal comma such as "2,5". Design should read these fields exactly as the assessment does: a decimal comma is accepted, junk is refused with the field's own message, and an empty d2 means a solid bolt.

Today designBasis takes d2 through leadingNumber, which grabs whatever number starts the text. "2x" therefore passes as 2, and a comma-decimal value is probably cut short. projectPattern in the design window does the same for boltCount, d1 and rowSpacing. The assessment already has a per-field reader, fieldNumber, together with fieldRefusal for the message. Using those keeps both paths in agreement instead of tightening leadingNumber, which other callers may depend on. For d2, an empty text must still mean 0 (a solid bolt). A non-empty text that fieldNumber rejects should push the fieldRefusal message for InputField::D2 and return nullopt. The existing negative-d2 refusal (146) stays after that check. In projectPattern, a field that fails to parse now simply yields no pattern.

While I am in the design window, I will route the resultsChanged hookup through Windows::onResultsChanged, so the window no longer includes MainWindow. The test should pin three cases: "2,5" gives d2 == 2.5, "2x" is refused with a message in the report, and the earlier negative case still reports 146.